Several statements in the interval-writing code, and in a few other places, run well past the project's line width. This makes them hard to read in review and inconsistent with the rest of the codebase. Elsewhere, Information-sheet rows and columns are still addressed by bare numbers. The long formula-building statements should be wrapped to the standard width without changing any formula text the sheet receives.

In writeIntervals, when neither override applies, AnalysisCell::BackgroundEnd gets an if-formula. It tests whether the quoted FixedBackgroundEnd cell is blank. If it is, the formula falls back to p.bgEnd; if not, it uses the cell. AnalysisCell::FixedSignalStart gets a MIN of int(IntervalDelay * rateText) + p.onset and the ReadingCount cell. Both calls sit on overlong lines, and the continuation is indented under the opening parenthesis, so the concatenation is hard to follow. I will break after the cell argument, so the whole formula expression starts on its own line and its later parts hang under it. That matches how the wrapped calls in the template builder are laid out.

I considered pulling quotedRef(CellId::FixedBackgroundEnd) into a local to shorten the line. I'm not doing it, because that turns a layout fix into a code change when the goal is purely layout. The risk is accidentally changing a quote, comma or parenthesis while moving the string pieces around. A check should pin down that both formula strings stay byte-for-byte the same for a few parameter sets, and that the returned reading count is unchanged. The numeric Information-sheet addressing in the other files is part of the same cleanup, moving to frame::analysisRow and frame::analysis_columns.